The launcher offers no way to see why it picked a given Java runtime, or how long each step took. I want an opt-in trace log written to a file, covering the settings it read, the runtime search and the timing of each step. Without that, a wrong runtime choice on a user's machine cannot be diagnosed.

Trace lines from the launcher and the JRE search need to land in a file, and the platform layer has no way to append to one. Today it only offers helpers such as regularFileSize and isSameFile. I am adding a small append helper, declared next to those in the shared header, and implementing it per platform. On POSIX I open the file with O_APPEND and O_CREAT, mode 0600. O_NONBLOCK is there so that opening a FIFO at that path cannot stall the process. After opening, I fstat the descriptor and refuse anything that is not a regular file, and the call succeeds only when write reports the full length. On Windows I use FILE_APPEND_DATA with OPEN_ALWAYS, require FILE_TYPE_DISK, and restore GetLastError the same way isSameFile does.

I am not keeping a file handle open across calls. Reopening for each line keeps every write self-contained and means there is nothing to close at exit. The trace code probably has to treat a false return as a silent skip, because tracing must never break a launch. Tests should check three things: a missing file gets created; a second append adds to the end instead of overwriting; and a path that names a directory or a FIFO returns false without hanging.